The widget-naming helper (`setName`) lives under the dialog module, yet frames, help, the main window and the input layout all depend on it. That ties unrelated UI code to the dialog package. The helper should live with the shared widget utilities so any UI code can use it without reaching into dialogs.

Today this reports frame includes the helper from the dialog directory and pulls in `setName` with a using-declaration from the `mirvo::dlg` namespace. The same dependency runs through the help tree, the main window menu code, the input frames and the dialog helpers. Naming widgets is a generic concern, so its home in `dlg` is the root of the coupling. Moving the header into the widgets area, with the function in `mirvo::widgets`, fixes the dependency direction. The message box helpers probably go the same way, since one input frame now includes them from there too. A compatibility alias left in the old header would hide the problem rather than remove it.

In this file the change is just the include path and the using-declaration. Every call site stays the same because the alias name does not change. While here I also want to drop `arssummerChosen()`. It only returns `FRbArssummer->isChecked()`, and before removing it I still need to check that it has no callers and that its declaration in the header goes too. The build itself is the main test: every translation unit has to compile against the new header. Beyond that, any test that finds widgets by object name should still find them, which shows `setName` behaves the same after the move.